The Qt toolkit runs each design timer as its own QTimer. Tests and benchmarks quiet them by stretching the interval to a day or stopping them, then fire timeouts by hand. The Qt port should let a test drive time on its own clock, as the web port does, so ticks are deterministic and match real timing.

Today the test fixture loads the window, finds every QTimer child and sets its interval to 24 hours so nothing fires unprompted. The scenario driver does the same, then invokes "timeout" on each active timer to tick. It also reads isActive() through the toolkit's timer() accessor. This leans on Qt internals rather than the shared TimerGroup timing, and a very long real interval is still real time. The web toolkit already accepts a TimerGroup::Clock and exposes wakeTimers() and enabled(). Those are moving to the shared DesignedToolkit, so QtToolkit should take a clock too, defaulting to TimerGroup::steadyClock. It should also implement wakeAfter() with a single precise QTimer in place of one QTimer per design timer.

With that in place, the fixture holds a Duration now, starting at zero, and passes a lambda returning it. Declaring now before ui matters, because the lambda captures this and the clock must exist before the toolkit does. tick() advances by 200 ms, the design's interval, and calls ui.wakeTimers(). The QTimer include goes away. The driver and benchmark change the same way, and the benchmark uses a clock that never moves. The tests should confirm that nothing fires until tick() is called, and that one tick yields exactly one timer step.